When the UI runs in a translated language and a radio does not answer, the offer to run a connection check never appears. The report carries the translated "no answer" text, so detection fails. The offer should appear in every language.

In TForm2::showReport I join report.text and report.detail and search the result for radiolink::kNoAnswer. If the phrase is found, I ask the operator through prompter_.question whether to start the check, and if they agree I queue N20Click. The report text is probably translated before it reaches this point, while kNoAnswer is the raw source-language constant. That would explain why the search only matches when the UI is in the source language, and why other languages never see the offer.

I would rather not add a separate flag to editor::Report, because that means changing every place that produces a report. Instead I put the constant through the same translator, base::Tr from base/text.h, so both sides of the comparison are in the same language. I still need to confirm that the producer really translates with base::Tr and does not reword the phrase. A test should set a non-source locale, send a no-answer report, and check that the question appears. It should also check that an unrelated report does not trigger it.